The lowered step program for cached expressions spends a whole step copying each parenthesised group's value into the slot of the operand that refers to it. These copies do no useful work on the fast path and should go, so that evaluating cached expressions does less per run.

Today Lower gives every operand a value slot equal to its own index. A kGroup operand turns into a kCopy step that moves the group's value from c->groups[o.index].first into that slot. RunLowered then performs the copy, and FoldNumbers counts it as a use. The group's value slot is read by nothing else, so the copy can be dropped. I can keep a place table indexed by operand, and point a group operand at its group's place. Every step's `to`, the kMath argument, the operator value stack and c->value then read through place. Once that is done kCopy leaves the Code enum, the FoldNumbers use count and RunLowered. This does rely on groups being lowered before the operands that refer to them, so their place is already final, which I should confirm.

While I'm editing Step, I'll store the math function pointer in a new field at lowering time, so the run loop doesn't have to look it up. The comment on number also needs to say it can hold the right operand of an operator step. Tests should cover nested parentheses, a group passed directly to a math function, an expression that is only a group, and number folding on a group's result.